The source tree does not match the project's automatic formatting. Trailing comments are misaligned, includes are out of order, and long lines are wrapped inconsistently. A formatting check therefore flags these files, and real edits get buried in whitespace noise. The code should be brought into the canonical formatted shape with no behaviour change.

In this header, the trailing comment on QDV_MONO_LOOKUP_BYTES sits one column further right than the comment on QDV_COLOR_LOOKUP_BYTES directly below it. The formatter aligns consecutive trailing comments, so it reports the pair. The other files have the same kind of drift. Comment runs in the fake device and the error-code constants are not aligned. The simcam/src includes sit out of sorted order. Signatures such as Dispatch, CreateFileA and GetOrSet are wrapped differently from what the column limit gives. Short case labels in Dispatch are split over two lines when they could stay on one.

Editing each spot by hand would probably miss some. Instead I run the formatter over the tree and accept its output as-is. Only whitespace, line breaks and include order change. Include reordering can matter if a header depends on something included before it, so after the run I need to check that everything still builds. The values, such as 4096 entries, 8,192 and 24,576 bytes, and the error codes, stay as they are. No new test is needed. A clean rebuild, the existing suite passing, and the formatter's check coming back clean are enough.